Opening a timetable whose student list is large is slow: every student read is compared with every earlier student to catch a repeated key, so the work grows quadratically with the list. Reading the list should cost time in proportion to its length, and a duplicate key should still be reported against the earlier student and refuse the list as it does now.

Today read_students fills t.student_table one record at a time. After each student it loops from 1 to count − 1, comparing keys. On the first match it calls report_duplicate_key with that earlier record and the new one, then returns false. That is a quadratic scan, and at the student counts the maximal-school benchmark uses, it probably shows up in the open time.

I'll keep an unordered_map from key to table index, using the shared TextHash with std::equal_to<> as the designation index elsewhere does. I emplace each key with its index. If the emplace does not insert, the existing entry holds the earlier index, so the message and the early return stay as they are. Since the first duplicate stops reading at once, the first occurrence is the one the map holds, which is the one the old loop found. A test should pin down that a repeated key is still refused, and that the report names the earlier student.